Syncing cameras to a song holds too much audio in memory. The song is kept whole at the full rate, and each camera being matched also decodes the whole stretch that heard the song at the full rate, several cameras at once. With long songs and many cameras, memory grows with the song's length times the number of threads, yet the fine search only looks at a limited set of windows. Memory should stay bounded regardless of song length. The offsets, confidences and outcomes should stay as they are, and `finished` should still be reported once per camera.

Today `LoadSong` decodes the song at `kFineRate` into `m_song.samples` and its coarse track at the same time. `MatchCamera` runs the coarse pass over a camera's whole sound. It then decodes the camera a second time, keeping everything from `shift - 16` to `shift + song size + 16` at the full rate. `Correlation::Fine` receives that stretch and the whole song, but reads from them only up to 64 windows of at most 16384 samples each. So almost all of the full-rate audio held in memory is decoded and then ignored. The song is held for the life of the object, and one camera stretch is held per worker thread.

I only need the samples under the fine windows. `Correlation::Fine` places those windows from the overlap, the window size and the lag. I split that placement out into `PlanFine`, which works from counts, so the windows are known before any full-rate audio is read. After that the decoder only has to deliver those stretches. The collector gains `stretches` on `AudioRequest`, laid end to end in the kept buffer, and `Fine` reads window `w` at `w * window` in both buffers.

I could have each camera decode its own song windows. That would mean one full decode of the song per camera. Instead I split `Match` into two parallel passes. The first runs `MatchCoarseOnly` and records a `Candidate` with the lag, reach, start, first sample and windows. `ReadSongWindows` then collects every candidate's song stretches into a single request and decodes the song once. It hands the samples back in the same order as the requests. The second pass runs `MatchFine`, which decodes only the camera's windows (offset by `candidate.first`) and frees the candidate's song samples as soon as the search finishes. `LoadSong` keeps only the length and start, by setting `keepTo = 0`, and remembers `m_songPath` for the later read. It now checks `m_song.length` rather than `samples.empty()`. Loading a song also clears the cached coarse tracks and spectra, so a second song cannot reuse the first one's.

Edge cases. The camera stretch is clamped to `[0, track.length]`, with `to` never below `from`, so `PlanFine` gets a valid count. If planning fails, the coarse result comes back unchanged and it is treated as not coarse-matched. Window starts are at least `max(0, shift)`, so the song position `start - shift` is never negative. A stretch past the end of a file stays silent because the collector zero-fills. If the song cannot be reread, or its length differs from the first load, every coarse-matched camera is marked `DecodeFailed`. `finished` must fire exactly once per camera. Cameras that fail the coarse pass report in the first pass and the rest report in the second. I still need to check that callers can cope with this reordering of callbacks.

With stretches present, `track.first` becomes 0 and the `keepFrom`/`keepTo` path is skipped. Other callers of `DecodeAudio` and `Fine` need a look, because `Fine`'s signature changes. The header's class comment and members also need updating.

Tests should confirm that offsets and confidences match the old whole-stretch search on the same material. They should check that a camera whose song overlap runs past its file's end still matches. A failed song reread should give `DecodeFailed` only for coarse-matched cameras, and `finished` should be called exactly once per camera. Reloading a different song should not return results from the first one. Ideally a test also checks that peak memory no longer scales with song length.